The halftone tool only takes grey input today, and the TIFF writer holds its libtiff error capture to itself. We want CMYK TIFFs to be accepted as input, with each ink screened on its own in parallel. Output should go to one CMYK TIFF when the path ends in .tif or .tiff, and otherwise to one file per ink. Reading and writing TIFF then need the same way of catching libtiff's messages, so a failure reports the real cause in the error rather than an empty or stale reason.

Right now the TIFF writer sets libtiff's process-wide error and warning handlers at the start of WriteTiff. The error handler formats each message into a file-local global, prefixed with the module name (or "libtiff" when there is none). The warning handler discards warnings. The same file also defines the TiffCloser deleter for the unique_ptr. Each failure path (TIFFFdOpen, TIFFWriteScanline, TIFFFlush) puts that global into the ToolError text. All of this is in the anonymous namespace, so nothing else can use it.

With CMYK input there will be a TIFF reader. A separate WriteCmykTiff writer is also declared in the image writer header. Both need exactly this machinery. Copying it would mean two sets of handlers fighting over libtiff's single global slot, each writing into its own global. Whichever one registered last would get the messages, and the other would report an empty reason. So I'm moving it into a shared tiff_support header. CatchTiffMessages installs the handlers and clears the last message. LastTiffError returns it. TiffCloser moves there too. WriteTiff then calls CatchTiffMessages where it used to set the handlers and clear the global, and uses LastTiffError in each of the three throws. The control flow stays the same, including closing the released descriptor when TIFFFdOpen fails.

Clearing still has to happen on every entry. Otherwise a failed read followed by a failed write could quote the reader's message. The message is one global with no locking. That was acceptable while the tool was single-threaded, and the original comment said so. Now that inks are screened on threads, I need to check that TIFF reading and writing still run on one thread only, probably the main thread after screening. If a writer ever runs per ink on worker threads, this shared state will need rethinking.

The new support source has to be added to the build wherever image_writer's TIFF code is compiled. It is probably guarded by the same condition as TiffSupported. A test should force a TIFF write failure, such as an unwritable temporary path. It should check that the message contains the libtiff module text. It should also check that an earlier read error does not leak into a later write error.